Two fuzz targets, the table fuzzer and the dataset fuzzer, each split their input at the memo separator and write a .dbf and an optional .dbt file. They do it with slightly different copies of the same code. One shared step is wanted so both targets build the files the same way.

Today FuzzTable and FuzzDataSet each read the input as a string_view. They find kMemoSeparator, write everything before it as t.dbf after removing any stale t.dbt, and write whatever follows the separator as t.dbt. The two copies differ in how they measure the separator, one using std::strlen and the other std::string_view(kMemoSeparator).size(), and in that only FuzzTable keeps the path WriteFuzzFile returns. Copies like this tend to drift, so I am putting the logic beside WriteFuzzFile and RemoveFuzzFile in the fuzz files helper. I am calling it WriteFuzzTable, taking a base name, and returning the .dbf path, since FuzzTable needs that path for OpenTable.

Edge cases stay as they are. Without a separator, the whole input becomes the table and no .dbt is left behind from an earlier input. An empty tail still produces an empty memo file. The helper needs string_view and FuzzTargets.h for kMemoSeparator. The targets drop their own cstring and string_view includes. A test should pin down that both targets produce identical file pairs, including when a separator-free input follows one that had a memo.